When a drawing is opened and the "load the stored input layer" setting (INPUTLAYERLOAD) is not 1, the starting input layer is chosen by a temporary rule: scan forward from the stored layer for the first one that is both displayed and detectable. The initial input layer should instead follow the drawing's layer model, so the layer the user starts on is the one the layer model selects.

Today TakeLayerState copies the display and detect masks. It resets its copy of lb.inputLayer to 0 when that copy is outside 0..kLayerCount-1. Then, unless g_sysParam.INPUTLAYERLOAD is 1, it walks the layers cyclically from that stored layer and takes the first one whose bits are set in both displayMask and detectMask. A comment marks this as interim until the layer model can choose the initial layer. I will replace the scan with FindInitialLayer(r->pDb) from document/LayerModel.h, which means adding that include. I will still write the result back into lb.inputLayer. Asking the layer model for the layer keeps this choice in one place instead of keeping a local guess.

The clamp moves so it runs after the choice. A stored layer that is out of range, or an out-of-range value returned by the layer model, then still ends up as layer 0 before it is narrowed to short. In the branch where FindInitialLayer runs, lb.inputLayer gets the unclamped value. In the INPUTLAYERLOAD == 1 path it stays as stored. Whether either can ever be out of range needs a look at FindInitialLayer and at how the stored value is read.

A test should check three things. With INPUTLAYERLOAD != 1, r->inputLayer should equal the layer model's answer. With INPUTLAYERLOAD == 1, r->inputLayer should equal the stored layer. An out-of-range value, stored or returned, should give 0.